The recorder's main window class has grown too big. Beyond the measurement fields, status bar, start-up and menus, it also builds and owns the progress boxes, the detail chart with its time-axis radio buttons and Inspect button, the channel strips and their layout, the device pane's silence and port-unavailable display, and a private elided label. That makes it hard to read, change or test any one of these parts alone. The window should keep the same appearance and behaviour, with its code split into cohesive pieces. Tests should keep reaching the chart and its controls.

Today TfrmMain holds everything directly. Its header declares public pointers for the progress panel (pnProgress, the five labRec labels and the five edRec line edits), for the detail panel (Chart1, Series1, labSelChan, rgTimeAxis, rbTimeAxis10s, rbTimeAxis1min, bnInspect) and for the strips container pnCharts. It also declares a strips_ counter and the private helpers buildProgressPanel, buildDetailPanel, layoutStrips and setTimeWindow. The device pane logic lives here too: showDeviceSilence, DiskTimeText, and the deviceCaption_/deviceTip_ pair that the portUnavailable hook saves before it writes "Port not available" with an amber style. The source file carries a local TElidedLabel class and the constants kProgressHeight, kDetailHeight, kScaleHeight and kDetailMinHeight, and the run file has kDetailKeepSeconds.

The need is about structure, not a bug. One class that builds widgets, lays out strips, trims chart data and manages device-pane state is hard to reason about. Its run hooks reach straight into line edits and a QCPGraph. I plan to pull out three classes. TRunView gets the progress boxes and the detail chart. TStripsPanel gets the channel strips. TDevicePane gets the status-bar pane that spDevice points to. The elided label goes into its own header so other classes can use it. The window then places these classes and wires the menus and run hooks to calls such as StartProgress, ShowDiskTimeLeft, ShowSilence and ShowPortUnavailable.

I could leave the widgets as public members and only move the builder functions out. That would keep the window's field list long, and callers would still poke at internal widgets. Instead the window exposes RunView() as a reference and pnCharts() as a pointer. Tests that used w.Series1 or w.rbTimeAxis10s go through the run view's accessors, so the widgets stay reachable without living on the window. StripCount loses its inline body because the count now belongs to the strips panel, and the window only forwards to it. The device pane object is kept as devicePane_, and spDevice stays the status-bar label the rest of the code uses. Because every piece now belongs to a library, I am also putting the classes into a recorder namespace. The forward declarations of our own types move inside it. QCustomPlot, QCPGraph and QRadioButton are no longer needed in this header.

Some edge cases need care. The port-unavailable caption must still be saved only once, when nothing is saved yet. The next recording or device choice must still restore it, so the pane's ShowSilence(0) at the start of a run has to keep clearing both states. The detail chart still has to keep only recent seconds of the displayed channel, so kDetailKeepSeconds goes with the run view, not away. The disk-left box still reads "---" until the first estimate arrives. setProgressBoxes still clears the series. Layout minimums such as kChartsMinHeight stay in the window because it sizes the scroll area.

Beyond the three new classes, a few other places have to follow. The main source and the run source include the new headers and drop the Inspect and qcustomplot includes where they are no longer used. Anything that named TfrmMain or the moved types from outside needs the namespace, and the tests add using namespace recorder. The places that used the old window members need a check: the bnChartClick handler, time-axis toggling, Inspect and BuildStrips. Each must go through the run view or the strips panel.

The existing every-menu-item test should keep passing with only the accessor changes. That shows every menu still reaches the same command after the split. I would add tests that pin down the device pane on its own: it saves and restores the caption and tooltip across a port-unavailable message and the next silence reset. For the run view, StartProgress should fill the start and end times from the given clock value and reset the disk box.